Saving many records in bulk into a table is slower than it needs to be. Each record is encoded into a scratch buffer, copied into the collected records, and copied again into a block buffer before it is written. All the blocks then wait for the final flush to reach the disk, so a large save ends with a long stall. The flush also syncs the mapping and the file separately. Large bulk saves should spend less time copying and waiting, and produce exactly the same file bytes and the same error behaviour as now.

In bulk mode, `Append` encodes a record into `newRecord_` and `AppendRaw` copies it into `pending_`, which holds bare records starting at offset 0. When a block fills, `WritePending` calls `AddBlock(records, count)`. That copies the records into `buffer_` after a 6-byte header, zeroes the rest, writes the header words and calls `file_.WriteAt`. So every record is copied twice after encoding, and nothing is handed to the disk until `Flush`. `Flush` then runs `msync` over the used part of the map and afterwards `file_.Flush()`.

I want `pending_` to be the block exactly as it will be written: `BlockSize()` bytes, with header room first and records from offset 6. `Append` in bulk mode can then encode straight into the next slot. I'll add a small helper that returns that slot and writes the pending block first when it is already full. `AppendRaw` uses the same helper, so a raw record costs one memcpy. `AddBlock` splits in two. One overload takes a whole block, fills in its three header words and writes `BlockSize()` bytes. The other zeroes `buffer_` and adds an empty block, which is what the existing default-argument callers need.

Reusing `pending_` has one trap. After a full block is written, the next block starts out holding the old records. A last, partial block would then carry stale records past its count. So `WritePending` has to zero everything after `6 + pendingCount_ * recordSize` before calling `AddBlock`. Bulk `Append` must also still clear `onRecord_` and `record_`, since it no longer goes through `AppendRaw`.

For the stall, I'd rather hint the kernel as blocks finish than fsync along the way, which would block the encoding. I'll add a non-failing `StartWriteback(offset, size)` to the file interface: a no-op by default and `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the POSIX file. Any errors still surface at `Flush`. `StartBulkAppend` records where the first new block begins. After each block, once at least 8 MiB of finished blocks has piled up past that point, I start writeback up to the start of the newest block. The newest block is left out because its link to the next block is still to be written when the chain grows. The stored offset also has to travel with move assignment.

The `msync` in `Flush` can go. The mapping is shared, so its dirty pages are the file's own page-cache pages, and fsync writes them and reports their write errors. One sync covers both kinds of writes. The wrapper around the file needs a pass-through for the new call.

Tests should pin two things. First, writing ten records one by one and in bulk, with four records per block, gives byte-identical block data. That includes the partial last block, and the header counts and chain ends must match too. Second, with a block limit of 2, a bulk append of nine records fails at flush with `ErrTableFull` and keeps eight records, both in the open table and after reopening. A further test should append over 8 MiB of 32 KiB blocks so the writeback path runs, then read every record back in order.